When a line is muted or unmuted from the mixer tab's switch, the matching mute button on the bottom bar does not follow. Both controls show the same line, so they should always agree whichever one the user toggles. The bar should also watch the line whose mute the mixer shows.

Today PulseConnection::changeDevice updates the cached device, writes the change to the server and stops there. When the server reports the change back, the cache already holds the new value, so nothing counts as changed and no notification goes out. Any other control showing the same line, such as the bar's mute button, never hears of it. I'll have changeDevice call notifyMixer(direction, number) itself after the write. With that in place, the mute and port mutators should return false when the value already matches, so a no-op set writes nothing and probably fires no needless signal. The main window test should now expect srcOutput() to be 1 rather than 0, which moves the bar onto the line the mixer's switch shows.

The test in this file clicks the mixer tab's mute checkbox and waits for NCTPlayButtonB1->Mute() to flip. It then clicks again and waits for the value to return, so it pins down both directions and ends in the original state.